When a series is all zeros, the summary items beside the chart show the average annual rate as «nan» ("Среднегодовой темп: nan %"). The rate is meaningless for such a series, so that item should be left out instead of printing a non-number to users.

The code builds the item list from the trend class line, then the "Среднегодовой темп" line formatted with spelling::percent(r.averageAnnualChangeRate), then apcText(). It adds the OLS prediction interval only when std::isfinite holds for both piLow and piHigh. For a series of zeros, the average annual change rate is probably computed from ratios to a zero base, so it comes out NaN, and spelling::percent renders it as "nan". I could special-case an all-zero series or make spelling::percent print a dash. But checking std::isfinite on the rate matches the guard the prediction interval already uses. It also covers infinity, not just NaN, and it leaves percent's contract alone.

The order stays as it was: trend class, then the rate when it is finite, then apcText(). apcText() may also produce a non-number for zeros; that still needs a look. The chart test should add a six-zero row and reject "nan" and "inf" in every text element.